The PLU lookup code carries its own private rule for "is this identifier all digits", separate from the shared digit check the rest of the project uses. Two definitions of the same rule can drift apart. Lookups should rely on the shared rule, while behaving exactly as they do now, in particular when the identifier is empty.

Today a file-local `allDigits` returns true only when the text is non-empty and every character is '0' to '9'. Two places depend on it. `getPluCandidates` uses it to decide whether to add mask completions for a W-type mask. `getIdentifierSqlPart` uses it to choose `codeForm` over the index form (leading '/') or `nameForm`. I want the shared `Core::allDigits` to be the single source of the digit rule. I can't simply swap it in, though. A shared "all characters are digits" check quite probably answers true for an empty string, and then an empty identifier would go down the code path and get mask candidates. So I keep the non-empty requirement in a small local wrapper, `isNumber`, which says "at least one digit and nothing else". Giving it a different name also avoids a clash with `Core::allDigits` if that name is reachable unqualified.

I still need to confirm that `Core::allDigits` treats only ASCII '0' to '9' as digits and not locale digits. Otherwise the behaviour changes. I also need to check that this file includes the header that declares it. Tests should fix the current behaviour: an empty identifier goes to `nameForm` and gets no mask candidates, "123" goes to `codeForm`, "12a" goes to `nameForm`, and "/5" goes to the index form.